The analysis window's plots zoom and pan without regard to the data. The wheel does not keep the value under the pointer where it was, and zooming out or panning can leave the view showing empty space beyond the data. The axis ticks are Qt's fixed count, so on a narrow or wide plot they crowd or thin out. Their labels switch decimals at a few rough span thresholds. The plots should stay within the data when zoomed or panned, and the wheel should zoom about the pointer. Each axis should tick at round values, as many as fit, with only the decimals the step needs.

Right now PlotView hands its navigation to QChart. resetZoom calls zoomReset, sets both axes to m_full and then calls applyNiceNumbers on y. zoomAround builds a pixel rectangle of the plot area divided by the factor, centres it on the given point and calls zoomIn, so the wheel moves the point under the pointer to the middle instead of keeping it in place. Dragging and the arrow keys call scroll in pixels. Neither zooming nor panning is bounded by the data, so the view can drift into empty space. The label format comes from a lambda that picks "%.0f", "%.2f" or "%.4g" by span. Qt still decides how many ticks there are, so nothing ties the tick count to the room the labels need.

I want the plot to own its ranges in data values. I'll put the range arithmetic in a small helper header, analysis/axis_range.h, so it can be tested without a widget: zoom about a value inside limits, pan inside limits, a nice step for a given maximum tick count, the first tick and the decimals a step needs. PlotView then keeps the view as two value ranges. zoomAround takes a point in plot values, so the wheel passes valueAt(pointer), and that value stays under the pointer. panBy moves in values. Mouse drags convert pixels to values with valuesPerPixel, and the arrow keys move a tenth of the span. The x limits are the data's ends. The y limits are the full range widened to round ends: I round to half a tick step, using twice the fitting tick count, so the data keeps most of the height. I floor and ceil with a 1e-9 nudge so ends already on a step don't gain a step.

For the ticks I switch the axes to TicksDynamic and set an interval and an anchor. The count comes from the room available: along y, the plot height over two and a half line heights. Along x it is the plot width over the widest end label plus a gap of three digits' width, where the labels are formatted with the decimals a tenth-of-range step would need. Before the first layout the plot area is empty, so I fall back to 0.8 of the widget's size. A resize changes the room, so resizeEvent places the ticks again.

The catch is that Qt lays the ticks out inside setRange, using whatever interval the axis holds at that moment. An interval of 0 would never end, so I set 0.2 before switching to dynamic ticks. Between setting the interval and setting the range, the axis briefly pairs the old range with the new step or the new range with the old step. Zooming out from a fine step to a wide range could make a huge number of tick items. setAxisRange therefore sets the new interval first only when that pairing gives fewer ticks, then sets the range, then places the ticks properly. placeTicks does nothing when the step isn't positive.

The readout mapped event->position() straight into chart coordinates. I'll map through the scene instead, both for the plot-area test and for valueAt, so the readout and the wheel agree. valuesPerPixel returns a null point when the area is empty, so a pan then moves nothing. The header comment and declarations need updating, and zoomAround, panBy and valueAt become public so tests can drive them.

Tests should check several things. A wheel event keeps valueAt(pointer) unchanged. Zooming out or panning far never takes the axes past the data along x, or past the rounded ends along y. Home restores those ends. The tick interval stays round and the label decimals follow the step. The pure helpers should also be tested directly, including the rounding near step boundaries.